The detail-record path for single-life and certain annuities does two jobs. One job is laying out a record the way the caller's request asks. The other is laying it out for the library's own year fold. Both are chosen by a defaulted "whom is this for" argument that threads through the public core functions and the shared layout code. This blurs the caller-facing contract and puts fold-only branches into every ordinary calculation. I want the caller path to lay out records only as requested. The year fold should get its own clearly named entry points, and both kinds of record should stay exactly as they are today.

Today `qnLifeAnnuityCore` and `qnCertainAnnuityCore` take a `qnDetailFor use` that defaults to `Caller`. It is passed down into `qnDetailLayout`, which then behaves in two ways. For the fold it takes the year-fold column count, a single discount step, a capacity check where the rows come first and the column follows value by value, and no extra per-row column. Otherwise it computes `perRow` and compares the rows needed against `qnDetailRowsThatFit` at that width. `RunCertain` checks `ForFold()` only for the single family, and `qnDetailZeroSingle` begins with a year-fold branch. The cause is that one flag selects a different record format deep inside shared code.

I prefer separate entry points over a tidier flag. A defaulted enum on the public cores lets a call site slip into the fold format silently. The separate names also make clear that the fold variants need a record. The ordinary `qnDetailLayout` becomes a plain request-driven layout, and the fold gets its own layout type, while a shared helper empties the record on failure. In the life loop the `YearFold` cells keep writing through `qnDetailSingleLifeRow`. The caller cells write the single-life columns directly. Every existing caller that passes `qnDetailFor::YearFold` has to move to the new names, and I still need to check where those callers are. The joint and last-survivor cores never took the flag.

Tests should pin down several things. Caller records should stay unchanged across request shapes, both with and without a discount column. Fold records should match the earlier output byte for byte: the rows, the yearly discounts after them, and the value count per row. The zero-survivorship fold record should still be one row, with the iterator moved past all payments. When a record does not fit, it should still be left empty and the calculation should fail.